KTrans.multiply, as stored in the KTrans class namespace, does not behave like a static method declared in a normal Python class body. Introspection such as documentation tools or static attribute lookup does not find the function's name, docstring or annotations on it. It should carry them, just as a hand-written Python class would.

In add_ktrans I build the multiply function with vl::make_function and then wrap it through PyStaticMethod_New before passing it to vl::make_plain_class. That C constructor only stores the callable. I believe it skips the staticmethod type's initializer, which is the step that copies the function's metadata such as __name__, __doc__ and annotations onto the wrapper. Normal attribute access through KTrans.multiply probably still reaches the underlying function. But anything that inspects the class __dict__ directly, like pydoc or inspect.getattr_static, sees a bare staticmethod object.

The fix is to call the type object, PyStaticMethod_Type, through vl::call with the function as its only argument. That runs the same path as writing staticmethod(multiply) in a class body. I still need to check that vl::call accepts a borrowed type pointer and an initializer list of Refs. A test should fetch KTrans.__dict__["multiply"] and assert three things. It is a staticmethod. Its __name__ and __doc__ match those of the function. KTrans.multiply still works when called.